Loading a large picture from disk, such as a downloaded photo of several megabytes, holds far more memory than it needs to. The picture keeps the whole file beside its decoded pixels, and decoding briefly holds the pixels twice. A picture loaded from a file should keep only its decoded images, still in ARGB32 and with the same pixels. Pictures built from bytes should go on keeping their file.

Today `LoadPicture` reads the file into a zero-filled vector and hands it to `StdPicture::from_bytes`. The picture then stores those bytes for life in `m_bytes`, though nothing in this path ever asks for them. On top of that, `decode` turns every frame to ARGB32 with `convertToFormat`, which returns a fresh copy. For a big JPEG, which Qt reads as RGB32, the old and new pixel buffers exist side by side until the assignment frees one.

I'll add a sibling of `from_bytes` that decodes a span and passes empty bytes to `made`. I'll also switch the frame loop to `convertTo`, which Qt can do in place where the layouts match. I'm keeping it a separate function rather than a flag on `from_bytes` so that callers who need the file, as the existing test does, don't change. `LoadPicture` then reads into an unzeroed buffer that it drops afterwards, and the `bytes()` comment gets updated. A test should check both constructors across several decoded layouts: RGB32 JPEG, grayscale JPEG, BMP, alpha PNG, and indexed PNG with transparent entries. Each must give ARGB32 equal to Qt's own conversion. Only the bytes-based picture should keep its file.